When a serial port is already in use by another program, such as a terminal emulator left open, opening it from our application fails with no explanation. The user only sees that the device could not be opened. The message should say that the port is busy, name the program holding it and its PID where the user is allowed to see that, and tell the user to close it and try again. If the port is held by this application itself, for example by another window's operation, it should be skipped quietly with no advice.

Today `SerialBridge::open` opens the port non-blocking and then calls `claimPort`, which returns a single bool from `flock(LOCK_EX | LOCK_NB)` and `ioctl(TIOCEXCL)`. Any failure there closes the fd and returns `DeviceNotOpened` without setting `advice_`. The only explained failure is EACCES/EPERM on the open itself, which goes through `permissionAdvice`. A port held by another program shows up in two ways. If that program set TIOCEXCL, our `open` fails with EBUSY. If it only holds the flock, `flock` fails with EWOULDBLOCK. Both cases end up silent.

I'll change `claimPort` to return a three-way result: Ok, Busy or Failed. Only EWOULDBLOCK from `flock` counts as Busy. Other flock errors and an ioctl failure stay plain failures without advice, because calling those "busy" would be misleading. On Busy, and on EBUSY from `open`, I set `advice_` from a helper that builds the message. To name the holder I walk `/proc/<pid>/fd` and compare each link target with `fs::canonical(port)`. Comparing against the canonical path matters because the configured port name may be a symlink such as a by-id path, while the fd links point at the real device. I skip our own PID and any directory name that isn't all digits. Directories I'm not allowed to read simply fail the iterator through its error_code, and the search moves on. If nothing matches, the message falls back to "another program". The command name comes from `/proc/<pid>/comm`, read with `>>`. That stops at whitespace, which is probably acceptable for a label.

The case of our own process holding the port has to be told apart from a foreign holder. I check `/proc/self/fd` for the device first. If we hold it, the advice stays empty, so the enumeration in the other window can skip the port quietly. If `canonical` fails, I also leave the advice empty rather than guess. A simpler option would be to always say "busy" without naming anyone, but naming the program is the part that actually helps the user.

For the test: fork a child that opens a pty slave through its own `SerialBridge` and signals readiness over a pipe. The parent then opens the same slave and should get `DeviceNotOpened`. The advice should start with "Port <slave> is busy: " and contain "(PID <child>)". I read the advice before killing the child and reap it with `waitpid`. The test needs `<signal.h>`.